Refusal messages from the IF97 library mix fixed Portuguese phrases into their details, so a front end cannot translate or inspect them. Each error should carry a fixed, translatable lead plus a detail made only of figures, and the region-3 messages should follow that rule.

In this file, the region-3 code builds its detail strings with Portuguese words in them. Where(p, T) prefixes "região 3, " to the pressure and temperature. Saturation throws a SolverFailure reading "densidades de saturação da região 3 a T = … K". Now that SolverFailure derives from a common Error with a fixed lead, a detail and a note, and what() joins them as "lead: detail; note", those words become leftover prose inside the detail. A front end that swaps out the lead would still show untranslated Portuguese. So I'm reducing both to figures only: Where gives "p = … MPa, T = … K" and Saturation gives "T = … K". The same trim is going into NotFinite and Region3's own failure elsewhere.

I'm keeping std::to_string here rather than switching to the other file's Number helper, so the formatting stays as it is and only the wording changes. Whoever reads a failure loses the words "região 3", which is accepted for now. A test should check that a SolverFailure from here starts with kSolverFailureLead plus ": ", has an empty note, and a detail with no words in it.